When a reading run has a gap (a stretch of time where no readings were taken), the record now notes it. The chart of a record ignores that and draws one unbroken line straight across the gap, joining the last reading before it to the first reading after it. The line then suggests values over a time nothing was measured. The chart should break the line at every recorded gap and start a fresh line afterwards. This should hold both when many readings share a pixel column and when every reading is drawn. A record with no gaps, or whose gap table cannot be read, should draw exactly as before.

TraceRecordGraph has two paths today. When there are many points per pixel column and the mapping steps match, it builds a PyramidTrace. For each column it reads the first and last readings raw and takes the middle from the min/max pyramid. Otherwise it falls back to ScanRecordColumn and feeds every value to the RecordChartTracer. Neither path knows about gaps, so the tracer keeps prevPresent_ set and joins neighbours across a gap. The gaps themselves are stored per record as rows giving the last row id of read before each gap, which RecordGaps::Load returns.

First I need to turn those row ids into chart positions. The index maps positions to row ids, and row ids grow with position. So a binary search over RecordIndex::RowidAt finds the last position whose row id is at most the gap's lastRowid. A gap with lastRowid 0 or less lies before every reading and is skipped. If no position qualifies, nothing is pushed. I sort and deduplicate the positions. If reading the gap table throws a SQLite::Exception, I drop all breaks and draw unbroken, since a damaged or foreign gap table shouldn't stop the chart. I'll expose this as GapBreaks so it can be tested on its own.

The tracer side is small. I'll give it a Break() that clears prevPresent_, which is the same state a missing reading leaves behind. The next present reading then starts a new line instead of joining.

The scan path is simple. I keep an iterator from lower_bound(breaks, first). Before adding the value at position first + done, any break strictly below that position means a gap lies behind us, so I call Break once and advance past all such breaks. Several breaks before one reading still break only once.

The pyramid path is the tricky one. A gap can fall inside a column, and the pyramid's Middle would blend readings from both sides into one block. So I split each column into pieces ending at the next break that lies strictly inside it (below `to`). Each piece gets the same treatment the whole column had: its first reading raw, the middle from the pyramid, its last reading raw. Before each piece I emit Break if a break lies before its start. A break landing exactly on a column's last reading leaves that column whole, and the next column breaks before its first reading. One piece boundary needs care: I must not re-break for a break I have already consumed, so the iterator only advances once `from` has passed it. The progress reporting stays per column.

Tests should cover several things. GapBreaks should give empty for a record without gaps, and empty again when the gap table is unreadable. Gaps at the start and at the end need checks, as do two gaps mapping to the same position. In the traced lines, no segment should join position p to p+1 when p is a break. That must hold on both the scan path and the pyramid path, including a gap in the middle of a dense column and one on a column boundary. A record without gaps should trace the same lines as before. The header comment should be updated too, saying the line breaks over each gap.